Every connection allocates a large fixed stream lookup table as soon as its first stream opens. Its pool of stream records also never shrinks after a burst of concurrent requests. Idle or lightly used connections therefore hold far more memory than they need. Memory per connection should follow how many streams are actually open at once, and an idle connection should keep only a little.

Today `tableSlot`, `tableInsert` and `tableErase` work over a fixed `tableSize` of 1024 slots. `newStream` allocates this table on first use, and `pool_` keeps every record ever created. I want the table to start small and double whenever an insert would leave it more than half full. A load factor of one half keeps the linear-probe chains short. I am not shrinking the table, because that would thrash when streams open and close around a boundary. Growth rehashes the old entries through `tableSlot`, so the hash moves into one helper that takes the size, and erase's backward-shift check uses it with the current size. When `streamCount_` drops to zero I trim `pool_` back to a few records and rebuild `freeSlots_` so that slot 0 is reused first.

Trimming destroys records, which brings two knock-on effects. `closeNow` currently iterates `pool_` with a range-for that the resize would invalidate, so it has to loop by index and re-read `pool_.size()`. Reused records also need their `head` cleared in `newStream`, since I would rather not trust stale state. I still need to check that `waiting_`, `resetting_` and anything else hold only ids, not pointers to records. Tests should cover opening more than 8 concurrent streams, then lookups and erases after each growth, the pool trim on going idle, and `closeNow` with many live streams.